The POP3 client can only log in with USER/PASS and a password. Accounts that use OAuth access tokens, and servers that offer SCRAM, CRAM-MD5 or APOP, get nothing better than a plain password exchange, or no login at all. The client should take the strongest way the server offers that fits the secret it holds, or use one the account asks for. When the login fails, the caller should learn which way was tried and why it failed. The secret, whether password or token, must never show up in an error text or a diagnostic line.

Today `Pop3Client` keeps a `password_` and hands it to `Pop3Login` as part of the account, together with the host, the user name, the plain-text permission and the capability limit. The login side only knows `Mechanism::UserPass`. `ServerText` masks `password_` in anything the server sends back. `Send` hides only commands that start with "PASS ". When `LoginFailed` gets `Refused`, it emits `AuthenticationFailure`, drops the connection and finishes with a fixed "Authentication failed". The caller is never told which way of logging in was tried.

The login side is getting a real choice: SASL mechanisms read from the CAPA lines, APOP from the greeting timestamp, and OAUTHBEARER or XOAUTH2 for tokens. So the client has to supply more than a password. I'll replace `password_` with a `secret_` plus a `secretKind_`, and keep `SetPassword` as a thin wrapper so existing callers stay the same. I'll add a pinned mechanism the account can set. The account struct then carries the secret as UTF-8 bytes, its kind and the pinned mechanism. The empty-credential and line-break check in `Open` moves over to `secret_`. A token is a single line just as a password is, so the same rule fits.

Masking has to cover more ground now. An AUTH exchange sends continuation lines that hold encoded secret material. These lines do not start with "PASS ", so the prefix test in `Send` would log them as they are. I'd rather not teach `Send` every mechanism's shape. Instead I'll add `SendSecretCommand`, where the login code gives the text to show in the diagnostic. The masking in `ServerText` becomes a `Masked` helper. `LoginFailed` then runs the detail through it as well, because the login code may build detail text from server replies or from the exchange itself.

Failure handling needs to widen. The new `TokenRejected` goes with `Refused`: both mean the credentials were refused, so both emit `AuthenticationFailure`. `NoMechanism` and `ExchangeFailed` are login problems but not refusals, so they emit nothing. All four then share one tail. That tail sets `failureCause_` to the masked detail, drops the connection and finishes with `AuthenticationFailed`. The text stays "Authentication failed" for `Refused`, to keep today's message. The other failures carry the detail, because "no shared mechanism" tells the user more than a generic refusal. I'll record `loginFailure_` and `loginMechanism_` for a `LastLoginFailure()` accessor and for reporting which mechanism was used. `Open` resets both, so a second attempt does not report the first one's result. `LoggedIn` records the mechanism on success too.

One edge case is that `LoginFailed` reads `login_->ChosenMechanism()`, so `login_` must still be alive at that point. It is, since the failure comes from inside it, and `retiredLogin_` already covers replacement during `Open`. On the login side, CAPA is now asked over implicit TLS as well, because the SASL list lives there. Probably the header comments on `Open` and on the error enum need updating to say "the login" in place of USER/PASS.

A test should pin down several things against the Dovecot setup. The strongest offered mechanism is chosen over STLS. A pinned mechanism is honoured. A bad token gives `TokenRejected` with `AuthenticationFailed`. A missing mechanism gives `NoMechanism` with a useful error text. No diagnostic line and no error text ever contains the secret. The recording transport can check the written bytes, to confirm each mechanism put the expected shape on the wire.